Each row of the text-parsing data table spells out the full QTest::newRow chain by hand. That means wrapping every byte string in QByteArray, writing out the QList<double> type, and appending an empty QByteArray() even when a case has no tail. The noise buries what each case actually checks, and it makes new cases tedious to add. Other test files are getting a similar tidy-up. The rows should read as name, input text, column count, expected values and an optional tail. The same cases and the same expectations must stay.

The data function declares its columns and then adds eight rows. Judging by the streamed values, the columns are the input text, the column count, the expected values in row order, and the tail. Every row is a long stream with an explicit QByteArray around the input, an explicit QList<double> around the values, and a trailing QByteArray(). Five of the eight rows need no tail, so they pass that empty QByteArray() only to satisfy the column. Because of the length, every row spills onto a second line with deep alignment, and that hides the content.

I plan a local lambda, row, inside the data function. It takes the name as a const char*, the text as a const QByteArray&, cols as an int, values as a const QList<double>&, and a tail that defaults to an empty QByteArray. It just forwards to QTest::newRow. With the lambda, string literals convert implicitly to the text parameter and brace lists convert to the values parameter, so most cases fit on one line. I choose a lambda over a file-level helper or a macro because it keeps the helper next to the only place that uses it. It also captures nothing, since nan is used only at the call sites.

The edge cases are the tails that contain embedded NULs. A plain literal would be cut at the first NUL if it were converted through const char*. Those three rows must therefore keep building QByteArray with its explicit length: 12, 8 and 11. The "NAN and NaN" input relies on padding spaces in its header, so that letters stay out of the first eight bytes. The comment there says only those bytes decide whether a file is text, so that literal must stay byte-for-byte. The one with a short file ending in "3" without a newline must also stay exact. The empty-tail default has to equal the QByteArray() the rows used before, and a default-constructed QByteArray does.

Nothing outside the data function should need to change. The column declarations and the test function that fetches them stay the same, so the tests should pass unchanged. That shows every row kept its input, its column count of 3, 2 or 1, and its expected values. It also covers the nan entries, which the consuming test presumably compares in a nan-aware way. A quick look over the test output is worth doing to confirm the row names are identical.